When an export path points at something that is not a regular file, the message reads "<path> is a folder, not a settings file." (or a device, FIFO or socket). It is always in English, even when the operator runs in German or Japanese. It is also built by gluing fragments together, so no translator could word it naturally. The message should appear in the operator's language, with the path placed wherever each language's sentence needs it.

Today KindOfNonFile returns a bare noun phrase such as "a folder" or "a device". It returns an empty string for a regular file or for nothing at the path. NotAFileText concatenates the path, " is ", that phrase and ", not a settings file." CheckExportFile treats a non-empty phrase as the NotAFile case. Translating only the fragment would not work. Word order, articles and the verb differ between languages, so a translator needs the whole sentence with a placeholder for the path.

So I turn the function into NotAFileMessage, which returns one complete sentence per file type. Each sentence is marked with TR_NOOP so extraction picks it up, and each uses %1 for the path. The sentence is translated only when shown, through the new sys::TranslatedMessage overload that takes values and fills %1, %2 and so on. The block and character cases still share one sentence, and the default case returns nullptr instead of "". That changes the test in CheckExportFile from checking the first character to a null check. NotAFileText then returns an empty string when there is no message, and the filled translation otherwise.

Paths containing "%1" should be fine, because the filler substitutes into the pattern and never rescans the values it inserts. A test could point the export check at a folder under a German locale and expect the German sentence with the path in it. It should also confirm that a regular file still yields no text. The catalogues probably need these four new msgids added for each language.